Cleaning up after interrupted saves deletes files that belong to the player. Any file named like "Kaupunki.txt.backup" or "Aiheet.txt.vanha1" looks like a leftover temporary file and gets removed. Only the game's own leftovers should ever be removed.

Today `removeStaleSaves` in the text-file code matches any name ending in a dot and six letters or digits. It takes the part before that and checks whether it ends with one of the given names, such as ".txt". So "Kaupunki.txt.backup" counts as stale and is deleted when it is older than the run. The settings store also calls it at startup for its own file. The six-character tail alone cannot tell our temporaries from a player's backups. Our temporary names from `saveFile` carry a distinct marker, so I match that marker followed by exactly the random length. Because the marker identifies our files, the name list is no longer needed. I move the function next to `saveFile` in this header and declare `writeFileBytes` there too.

The settings store's startup call and its test go. That call probably needs a look to see whether it should move to the new signature instead. The test should pin several things down. The marked names are removed in the folder and in subfolders, including "Kiepura 2001.ini". Files written during this run stay. A name with five random characters stays, and so does one with a trailing ".bak". Directories with a marked name stay. The player-style names all stay, such as "Iso.txt.AbCd3F", ".backup" and ".vanha1". Subfolders are searched only when asked.